The option frames (timing, clock, temperature, watch, program, dynamic background) translate their captions through a frame-specific text helper. That helper looks up each string and also writes it straight into the widget. Lookup and widget updating should be separate: each frame should fetch its text from the shared per-section language lookup and set titles, texts, tooltips and combo items itself. This keeps the language lookup free of widget knowledge and makes it usable outside these frames. Localized captions and date formats must look and behave exactly as they do now.

Today TFrameOptionTiming::Translate builds a FrameTexts from Texts() and calls Caption on the group box, the count-down and count-up buttons, the labels, the four unit labels and the two-line checkbox. Each call looks up the string and assigns it into the widget, so the helper has to know whether to call setTitle or setText. Date localization goes through the static FrameTexts::DateInLanguage. The same pattern repeats across the other option frames. This mixes two jobs in one helper.

I plan to switch the frames to the section lookup in core/language, TextSection. Its Caption, Hint and Items return strings and leave the widget alone. Each frame then applies the result: setTitle for the group box, setText for buttons and labels, setToolTip for hints, and a bounded setItemText loop for combo items. That loop runs while the index is below both mStyle->count() and the size of the returned list, so a translation file with too few or too many entries can't index out of range. DateInLanguage moves into its own ui/frames header as a free function. I'm not adding a set of per-widget-type overloads to the new lookup, because that would just rebuild the same coupling one layer down. In the timing frame only the includes, the texts type, the assignments and the date call change. The Chinese defaults and the per-object lookup keys stay the same.

Beyond the frames themselves, Texts() in the shared timer-frame base probably has to return TextSection now. The mFont and mDelt Translate methods must accept it. The program and dynamic-background frames build theirs with TextSection::Of(this). A test should switch languages and check that every caption, tooltip and combo item matches what FrameTexts used to produce, and that the date edits still reformat.